Loading bill lines and goods data creates a fresh string for every text cell. This happens even when a column repeats the same value row after row, as units, warehouses and packing usually do. Reading those repeated values should reuse the string already held instead of decoding and allocating a new copy each time. The returned values must stay exactly as they are now.

Right now `Statement::text(column)` always builds a new QString. The SQLite backend does this with `QString::fromUtf8` on the column bytes, so a bill whose lines all carry "件" and the same warehouse decodes and allocates that text once per line. The same happens in `readUnits` for every goods row. I want a `text` overload that takes the previous row's string. When the stored UTF-8 equals it, the overload returns that string, which is implicitly shared. The base class gets a default overload that just calls `text(column)`, so other backends need not change. The SQLite override compares in place with `QAnyStringView::equal` and decodes nothing when they match. It falls back to plain `text(column)` for an empty previous value, when no row is current, for an out-of-range column, and for a NULL cell. That keeps NULL versus '' exactly as `text()` reports it. Callers in `BillStore::savedLines` and `preloadGoods` pass the previous line or goods.

The test must check that the result always equals `text(0)` and has the same nullness, across repeats, differing texts, '' and NULL. On SQLite, when a non-empty text repeats, it must also check that the data pointer is identical.